When a file is copied, each object is parsed into a scratch pool. Once the pool holds more than the scratch limit, it is thrown away and a fresh one is built, so the dictionaries, arrays, names and numbers parsed next all have to be allocated again. That is a lot of allocation churn on large files. We want a way to empty the pool that lets the next values reuse the memory the old ones held. The values made afterwards must still behave exactly like new ones.

Right now TPDFStructure::Make always calls std::make_unique<T> and hands the object to Register. The file-copy loop replaces its scratch pool with a whole new TPDFStructure when Count() passes kScratchPoolLimit. Every value parsed after that is a fresh heap allocation. I'll add Recycle, which works like Clear. It empties FSharedNames, FObjects and FReserve and puts Precision back to 4. The difference is that it moves each non-null object into a per-kind spare list, FSpare, which has one slot per TPDFKind up to IndRef. Streams are not kept, because their data may be large. Make then checks the spare list for T::StaticKind. If the list is empty, Make allocates as it does today. If not, Make takes the last entry, destroys the old value, and placement-news a T into the same memory.

Size matters here, so I key on T::StaticKind, which assumes each kind maps to exactly one class. That is worth confirming. If the constructor throws, the memory has already been destroyed and nothing owns it, so I release it with ::operator delete and rethrow. The test must pin down that nothing of the old value leaks into the new one: dictionary entries, array items, string text, a number's source text, shared names. It should parse, recycle and parse again over several rounds, and check ToText output and that Count() is 0 after each Recycle. The copy loop then calls scratch->Recycle() instead of making a new pool.